The axial footing design and the moment footing design each carry their own copy of the same steps. They check inputs with near-identical hand-written rule lists. They place the RC footing inside the PC blinding, with a minimum-size fallback. They finish the run with one-way shear, punching, column bearing, volumes and the 12 mm mesh. The copies have drifted apart in form and are easy to fix in one place and miss in the other. I want the axial design to use the shared versions of these steps, with every result it produces staying exactly as it is today.

Today `design_axial_footing` validates its input through a local `check_axial_inputs`. That function lists every field by hand: all positive except `cover`, which may be zero. `size_rc_footing` copies the plan's L1 and B1 and derives `L_inside_pc` and `B_inside_pc` with `rc_side_inside_pc`. It then applies a minimum when `100 * r.L` is below `in.t + in.tRC`. In that case L becomes `RoundUpTo5cm(t/100 + tRC/100)` and B becomes `b/100 + (L - t/100)`. The PC sides are rebuilt t1/50 beyond, and B is forced equal to L under a circular column. After the strip, the run computes shear, punching, bearing and volumes in turn. It then calls `axial_bar_choice(r, 0)` and rejects the run as an input error if the bars are missing or the result is not finite. The moment footing has the same three pieces written separately, so the duplication is the whole problem.

The RC placement is where the two designs really differ, so I read it closely. The axial threshold is t + tRC, while the moment one is only t. The B formulas look different but are algebraically the same: `b/100 + (L - t/100)` equals `L - (t - b)/100`. So a single `place_rc_inside_pc` in the isolated footing code can take a `MinimumFooting` holding the threshold in cm and the minimum L and B in metres. Each caller supplies its own numbers, and I keep the axial threshold at `in.t + in.tRC`. The old test compared `r.L`, which at that moment still equals `L_inside_pc`. Comparing `L_inside_pc` inside the helper is therefore the same condition. The result's fields (`L_inside_pc`, `B_inside_pc`, `minimum_size_applied`, the four sides) stay as they are, so I copy them back with `std::tie` rather than restructure `AxialFootingResult`. The cantilever x is still computed after placement from the final L.

For the tail of the run, I could keep the axial sequence and only share the bar call. A shared `check_isolated_footing` that returns all four checks plus the mesh is cleaner, though. It takes the shared fields through `isolated_input(in)`, the built sides, the strip, x, qu, a separate shear pressure and the punching order. The axial run passes qu for both pressures and `PunchingLoadOrder::AreaFirst`, which matches what it does now. The moment run probably needs a different shear pressure, which is why that argument exists. The mesh is taken at catalogue position 0 through `mesh_bars`. I still need to confirm that this gives exactly what `axial_bar_choice(r, 0)` gave. `axial_bar_choice` stays for later positions. `complete_isolated_run` should fold the optional checks into the result and keep both failure paths: no mesh and a non-finite result both give `InputError`. I need to check it runs `is_result_finite` after the checks are stored, as the old code did.

For validation, `check_table_inputs` with `axial_footing_inputs()` replaces the hand list. The table must mark the same eight fields positive and `cover` zero-allowed. Otherwise a run that used to be accepted starts failing, or the reverse.

Other changes: the moment footing moves to the same helpers, and `isolated_footing.h` gains the new types. The axial file now needs `design_inputs.h` and `<tuple>`. Its old local helpers go.

Tests should pin down several things. A zero cover is accepted and a negative one is rejected. A footing whose inside length falls between t and t + tRC gets the minimum in the axial design but not in the moment design. A circular column under the minimum ends up square, and its PC sits t1/50 beyond. The shear, punching, bearing, volumes and 12 mm bar counts match the old values on a few representative inputs. The case where the mesh cannot be shown still returns an input error.